The event-log tests are longer than what they check. Each recorded call is a separate vector entry. Checks are spread over many statements. The flood-window start has its own test that repeats setup the first test already does. The child-process test rebuilds in its own format the same "|"-separated text it compares against. I want the file made compact to match the other trace test files being tightened, with every current behaviour still covered: texts, event types, sources, the window start and its persistence, the defaults, the flood exit, the zero-length window, and the EventLog.txt fallback.

Today the fake RegisterEventSourceW, ReportEventW and DeregisterEventSource push strings such as "register NAME" or "report TYPE TEXT" onto a vector. The tests compare that vector with long brace lists. When printReports is set, Report prints the last entry followed by "|", so the child test searches for "report 4 one|report 4 two|…" in a format the parent never builds. Storing the calls as one string, with "|" after every call, gives in-process tests and the child's output the same form. Report can build its text once, print it when asked, and append it. Deregister just appends "deregister|".

With one string, the long expectations collapse into literals. The category sweep, which picked types out of every third entry, becomes a regex_replace. It turns each "register JOVMsg|report X t|deregister|" triple into X, and the result must equal "4444211111": information for 6, 10, 20 and 30, warning for 50, error for the rest. The "." in the pattern stands for the separator.

FirstEntryStartsTheFloodWindow repeats the setup of the first test, so I fold it in. I take the timer second, rounded up, just before the first JOV_LogEvent and require g_FirstLogMsgTime minus that to be at most 1. Because the subtraction is unsigned, a stamp earlier than the sample wraps to a huge value and fails. That makes the single comparison cover both of the old bounds, allowing one second of drift. Then I set the stamp to 1 and check after the remaining entries that it is still 1, paired with the entry count of 3. The defaults of 500 entries and 14400 seconds move into the test that logs nothing, since a fresh EventCapture leaves them untouched there.

Some other checks merge the same way. "three" and "STILL ALIVE" must both be absent, which I check as their find results summing to twice npos. That only holds if both are npos. The zero-window test no longer counts 15 calls or indexes entry 13. It checks that the text from the last "report" on is "report 2 e5|deregister|", and it keeps the entry count of 1. I should confirm that this, together with the count, still shows that entries 3 and 5 opened new windows rather than ending the process. The NT-less test checks calls plus the count as "2", meaning no event-log calls and two lines. NonNtVersion shrinks to setting the platform id and major version 4. It no longer sets the minor version, so I should confirm the code under test does not depend on it. The exe path now uses the length GetModuleFileNameW returns, cutting at the last backslash, so it does not rely on a terminator.

std::vector is no longer needed here. <utility> is needed for make_pair, and <regex> is already included. EventCapture's destructor still resets refuseSource and the entry count. calls is cleared where the old code cleared it, before the category loop. It is still cleared between tests, though: the old NothingIsReportedOrCountedWithoutATextOrASource expected no calls at all after the first test had left many. That matters for NothingIsReportedOrCountedWithoutATextOrASource: it expects exactly "register JOVMsg|" and no longer checks for an empty string after the first two calls. So calls already starts empty there, as that expectation needs.

What the tests should pin down is unchanged: the insertion substitution and offset lookup of exported messages, the source names, the window stamp rounded up and then kept, the defaults, the notice text and exit code 112, the zero window, and the ctime-stamped CR LF lines of EventLog.txt.